The screenshot tool only produces the README images at a fixed 800x480 window size. There is no image of the route sheet as it really looks on the handheld, where the display is 800x480 with a status panel along the top. We need a way to run the tool on that screen and capture the route sheet filling the whole display, as a user would see it. That lets us show the work on fitting the sheet to the handheld. The ordinary run must keep producing the same three images as before.

Today the screenshots tool accepts exactly one argument, the output directory. It resizes the MainWindow to 800 by 480 and waits for the page and a few track fixes. It then saves three images in order: the menu panel, the route sheet (grabbed from the CurrDirectionsDlg widget itself), and the main window with the route on the map. Every capture is a widget grab, so nothing outside the widget appears. On the handheld that means we never see how the sheet sits on the screen with the status panel and the window around it.

I'll add an optional second argument, --handheld. I'm keeping the parsing strict: the mode is on only when there are exactly three arguments and the third is that flag. Any other count still prints the usage line, which now mentions the option, and exits with 2. An unknown third argument gives the usage message rather than a silent fallback.

In handheld mode the window should take the screen's available geometry from QGuiApplication::primaryScreen() instead of the fixed resize. The available area already leaves out the status panel. The test helper elsewhere expects it to be QRect(0, 56, 800, 424) on the handheld display. The orientation code now reshapes windows to the screen's own shape, so placing the window on the available area matches what the app would do anyway. For the sheet I'll grab the whole screen with sheet->screen()->grabWindow(0) instead of the widget. The result should be the full screen as shown, so any overflow past the edge or into the status panel becomes visible. I'll save it under a distinct name, route-sheet-800x480.png, so it never overwrites the README's route-sheet.png. The existing save helper handles widgets, so this branch prints its own "saved" or "could not save" line in the same style.

The menu panel and main-window images are skipped in handheld mode; only the sheet matters there. Because of that, ok starts as true rather than taking the menu save's result. The exit code still requires both ok and sheetSaved. The 3000 ms settle before the map capture only serves that capture, so it moves inside the non-handheld branch too. The form-answering poll and the message-box path stay shared.

One edge case: primaryScreen() is assumed to exist. That holds under the display tools/screenshots.sh provides, and that script probably needs a look so it can call this mode on an 800x480 display. This is a tool rather than a tested unit. The matching check lives in the dialog test sheetFitsTheHandheldScreen, which asserts the frame lies within the available area and that rows wrap without horizontal scrolling. Running the tool on the handheld display should produce a file whose sheet matches what that test pins down.